Exporting the T² grid as text can be slow. Every grid point whose fast value is missing, or lies too close to a rounding boundary of its six printed digits, is evaluated again by the reference objective, and these evaluations run one after another on a single thread. With nearly round or nearly singular data that can be many points. I want those evaluations to use all available threads. The exported table must stay exactly the same, and when evaluations fail, the error raised must be the one for the first failing point in row order, as it is now.

Today TSquaredGridText builds the p and q axes and gets a parallel fast value for every point from FastGridValues. It then walks the rows. Each cell uses the fast value if one exists and NearSixDigitRounding does not flag it. Otherwise it calls TSquaredInto with the point's strain and a single GridPreStrainData scratch shared by the whole table. Because the walk is serial and in row order, the first reference evaluation that throws is the one the caller sees, and later points are never evaluated. That is correct but slow: every fallback point costs a full reference evaluation on one thread, and data whose moment matrices are nearly singular can send a large part of the grid down that path.

I plan to split value computation from formatting. A helper, GridValues, returns a plain vector of doubles for the whole grid. It takes the fast value where it settles the printed digits and records every other index as pending. The pending indices then go to RunInParallel, one part per index. Each part builds its own GridPreStrainData, because TSquaredInto writes the retro-deformed data into the buffers it is given, and one scratch shared between threads would race. The state is passed const. I still need to check that TSquaredInto and whatever it calls touch no other shared mutable data. Each part writes only its own slot of the values vector, so no locking is needed there. The formatting loop then reads the finished vector. I also want to reword the note above kRoundingMargin. The fast objective now vouches for at most 1e-11 where it evaluates a nearly singular matrix in its principal frame, and the 1e-10 margin has to cover that as well.

The hard part is keeping the serial error behaviour. Each pending slot gets an exception_ptr, and an atomic firstFailure starts at pending.size(). When a part throws, it stores its exception and lowers firstFailure to its own index with a compare_exchange_weak loop. The loop stops as soon as the stored value is already at or below that index, so the smallest failing index wins whatever order the threads finish in. After the parallel run, if firstFailure is below pending.size(), I rethrow errors[firstFailure]. That slot was written before the index was published, and it is read only after RunInParallel returns. I should confirm that RunInParallel waits for every part before it returns.

Skipping is only an optimisation. A part whose index is above firstFailure returns early, and a relaxed load is enough for that check, because a stale read only means some wasted work. Parts with lower indices must still run, since one of them may fail and become the error that is reported. The result is therefore the same as the serial walk, which would have stopped at the first failure in row order.

Running the fallbacks in parallel instead of evaluating them inline keeps the table bit-identical. Each value still comes from the same TSquaredInto at the same strain, built from p[at % kGridPoints] and q[at / kGridPoints], which matches the row-major index used when formatting. RunInParallel takes an int count, so pending.size() is narrowed. That is fine at the grid's size. With no pending points the parallel run does nothing, and the values are simply the fast ones.

A test should compare the exported text with a table written purely by the reference path, using data that sends many points to the fallback, such as nearly round ellipses. Another test should use data where several fallback points throw, and check that the message raised belongs to the earliest failing point in row order.